Only the bundle command checks a distribution folder before publishing it. Pack and manifest go ahead even when the folder would fail to install under SETUP.EXE. All three publishing commands should run the check first, show its findings, and refuse a folder that has errors.

Today BundleDistribution runs CheckDistribution itself, prints FindingsText through ToConsole to stdout, and stops when CheckExitStatus with strict false returns 2. PackDistribution and ManifestCommand skip all of that. A folder that fails its check can still be zipped or described in a manifest. I want one shared step next to CheckExitStatus in this file: check the folder, write the findings to a stream the caller passes in, and return the "does not pass its check" problem or an empty string. Putting it here rather than copying the three lines into each command keeps the rule in one place. Warnings do not block publishing, because strict stays false.

The stream has to be a parameter because manifest writes its output to stdout. There the findings must go to stderr. Bundle and pack keep stdout. The header needs cstdio for std::FILE, and this file needs console.h for ToConsole. In pack, the check belongs after the is_directory test, so a missing folder still gets its plain message. In manifest, ReadRegistration should run only when the check passes. Tests should cover three things: pack and manifest refuse a failing folder with that message, a folder with only warnings still publishes, and manifest's stdout holds only the manifest.